Each backend (desktop, web, headless) currently reaches into the shared software device's internals and carries its own version of desktop habits like typed characters, the wheel, copy and come-forward, sometimes by calling straight into program code. Nothing written down says what a new backend must provide. I want one narrow, documented contract. Input should flow one way, from the system into device messages, and the program should decide what each message means. The headless backend should be the smallest example of that contract. Tests should check what the program copied, not read it from the program themselves.

Today the headless backend includes the canvas device header and works on its internals directly. `HeadlessStart` assigns a fresh `EmulatedDevice`, sets the screen size, drains posted messages with `TakePostedMessage` and calls `DropQueuedInput`. Pixels come from `Device.Framebuffer`, with `Device.Width` as the stride. Typing and the wheel go through `QueueTypedCharacter` and `QueueWheelStep`. `HeadlessCopyReading` calls the program's `ReadingOnScreenUtf8` into a static buffer. The web backend does the same kind of thing. Its come-forward handler calls `PlatformFullScreenRequest(42)` and invalidates the window itself. So each backend decides what a habit means, and in places calls into the program.

The root cause is that there is no boundary. I'm introducing a backend header that declares what every backend supplies: present, wait for input, message box, window creation and showing, screen resized, sleep, running-copy checks, clipboard and saving the screen. It also declares the few device calls a backend may make, such as posting and peeking messages, the pixels, and reset. Habits then become messages. The web page posts `MessageComeForward`, `MessageTypedCharacter` and `MessageWheel`, and the window procedure acts on them. The alternative the code suggests is to keep the queue helpers and add more per-backend shortcuts. I'm rejecting it because every backend would then repeat, and could drift on, what Ctrl+C or the wheel means. Copy turns around: the program produces the text and gives it to the backend through `BackendSetClipboard`, so a backend never reads program state.

For headless, `HeadlessStart` calls `ResetDevice` and clears a file-local clipboard string, which `HeadlessClipboard` returns. Tests run many copies one after another in one process, so a stale clipboard from the previous run must not leak into the next. `BackendFindRunningCopy` therefore stays false. `BackendSaveScreen` writes through `SaveScreenshot` into the pictures folder, as on the desktop. `HeadlessType`, `HeadlessWheel` and `HeadlessCopyReading` go away, and tests post messages through `HeadlessPost` instead. Every caller of those three still needs updating. The desktop and web backends need the renames (`PostDeviceMessage`, `BackendSleep`, the running-copy pair without arguments), and the desktop's own save routine moves behind the backend hook.

Several edge cases need checking. `ResetDevice` must still drain queued messages and input the way the old start sequence did, or the next test begins with leftovers. `HeadlessPixel` now uses `PlatformScreenWidth()` as the row stride, which is only right if it matches the framebuffer width after a rotate or `ChangeDeviceScreen`. For the wheel, the web backend now passes the direction first and the packed position second, so the device or window procedure has to unpack the position in the same layout the old code used. I need to confirm that. Typed characters outside ASCII from the web still arrive as U+FFFD.

Tests should cover these points:
- Posting a typed character and a wheel step through `HeadlessPost` has the same effect the old helpers had.
- A copy request leaves the expected UTF-8 in `HeadlessClipboard`.
- A second `HeadlessStart` leaves the clipboard empty.
- `HeadlessPixel` indexes correctly after a screen change that swaps width and height.
- A come-forward message reaches the program and is handled by it, not by the backend.